When a process installs an unhandled-exception filter, a SIGSEGV, SIGBUS, SIGFPE or SIGILL sent from outside with kill or sigqueue is reported to the filter as a crash, with a made-up exception record. Such a signal should take its default action at once, as it would without a filter. Separately, the fault report should not have to ask the loader for the module list while it is running on a signal's stack.

Today OnFault treats every delivery of these signals as a fault. It builds an EXCEPTION_RECORD from the ucontext's REG_RIP and hands it to the filter, even when another process sent the signal. The fix is to look at si_code. Codes from the kernel for real faults are positive. SI_USER and the codes below it (SI_QUEUE, SI_TKILL and others) mean a process sent the signal. For those I restore the default action and raise the signal again. Simply returning would lose the signal; the program should end just as it would without a filter. Restoring the default before raise matters, because raise itself produces a sender code; if the handler were still installed it would catch its own signal again.

The fault report also needs the list of loaded objects, and dl_iterate_phdr must not be called from a handler. So I list them once, through tikvan::posix::ListLoadedObjects, when a filter is installed. Clearing the filter returns earlier, so it does not list them. Objects loaded after installation probably go unlisted, and that needs a look. A test should send SIGSEGV with kill to a process that has a filter installed and check that the filter never runs and the process dies by SIGSEGV. A real fault should still reach the filter.